The per-screen tests that open every drop-down on the settings page and in the host form, check that no item falls out of view and save drop-down screenshots should go. They add a lot of real popup handling to these suites, and the suites should keep only the checks we want to maintain there. The other screen tests and the page screenshots must stay. The touched helper files should also be tidied to the project's include order and line wrapping.

Today the settings suite has a test, EveryDropDownShowsAllItsItems, that loops over English and Polish and over the light and dark themes. For each pass it builds a Page with the app lock on, the "pin" method and a lock delay of 60. It then takes every QComboBox that input::wheelValueControls returns, scrolls it into view, opens it with input::openDropDown, expects input::itemsOutOfView to be empty, grabs the "language" and "lockAfter" lists into ShotDir, and expects at least 5 boxes. The host form suite has a smaller twin for the "key", "jump" and "theme" boxes. Both depend on real popup windows and their geometry across languages and themes, which probably makes them the costly, fragile part of these suites. I am dropping both tests whole instead of trimming them, because the HostForm twin has the same dependency.

The neighbouring tests stay as they are, including the wheel-scroll tests and SettingsScreenshots.PageAndLockScreensInBothLanguagesAndBrightnesses. The "settings_list_*" screenshots stop being produced, so anything that collects them still needs a look. input::openDropDown and itemsOutOfView may now have no callers, which is worth a search. The input helper header keeps its QAbstractItemView and QComboBox includes, now sorted, and its long declaration is rewrapped to the shorter line width, as are describeFrame and isLoggingFrame in the stack-trace code. None of that changes behaviour, so no new test is needed. The remaining suites should still build and pass.